The transaction tests for the EEPROM editor have grown repetitive. Every call repeats a timeout that almost always has the same value. A whole test re-checks NAK and silence replies at the frame level, and some assertions only restate what their neighbours already prove. Meanwhile one behaviour goes unchecked: whether a silent drive still gets the same eleven looks before the erase is reported failed when fast mode is switched on. I want this file shorter and more focused on what the editor's transaction owns: frames, port settings and waits. It should also pin down that the erase retry schedule holds in fast mode.

In this file the `Send` helper takes an address, hex data, a timeout and an optional incoming string, and passes the timeout to `TxRxCMDEEPROM`. Nearly every call passes 1.0. The only exceptions are the switchall call with 2.0 and two of the calls in `NakAndSilenceAnswers`, which use 2.0 and 0.0. The switchall case writes nothing and returns the caller's string unchanged, so its timeout plays no part in what the test asserts. Once the NAK/silence test is gone, the parameter is only noise, so I'll fix it at 1.0 inside the helper and shorten every call.

`NakAndSilenceAnswers` checks three things. A reply comes back as hex text without outer blanks. A lone NAK returns as "15". Silence with a zero timeout ends empty even when the caller passed in "stale". These are properties of the lower transaction layer, not of the editor's framing. The header comment of this file promises only the frame on the wire, the port settings and the waits. Before I drop the test I still need to check that those reply-shaping rules are pinned somewhere nearer the transaction code. I think they are, but I will confirm it rather than assume it.

In `FramesSettingsAndSwitchall` the `isOpen` assertion sits next to `openCount() == 1`. The count already shows the port was opened once and not reopened. The later count of 2 after the baud rate change shows reopening happens only when the settings change. The `isOpen` line adds little. The comment stays, but I'll drop the word "real" from the file's header description of the waits, since the waits are recorded through `WaitRecorder` and not actually slept.

`EachEepromCommandWaitsItsOwnTime` binds the `ReplyPort` to a local only to set `answer`, so I'll assign straight onto `useReplyPort().answer`. The new check is the point of the change. After the silent-drive erase produces eleven pairs of 0.05 and 2.0 and reports "Erasing all programs...ERROR", I switch `rec.io.options` to `{true, true}` and run `DeleteAllPrg` again. The expected schedule is the same eleven pairs, which pins down that fast mode does not shorten the erase retries or the wait after each attempt. The scripted answers in `rec.answers` have to last through every question the test's operations ask. Rather than count each prompt against a list of four, I'll build the deque with six `true` entries so the extra run has enough. I still need to look at whether any of the operations actually consumes more than before.

Other test files are being trimmed in the same spirit. The shared support header loses `FrameTo` and `ExpectSameProgramsIgnoringTrailingBlanks`. The round-trip tests compare against a store with the drive's trailing blank appended, and the PrgFile rule tests become a single case table. Nothing in this file uses those helpers, so removing them from the header is safe here. The header also drops its `<functional>` and `<optional>` includes, so I should make sure this file's `std::optional` in the answer lambda still gets its declaration through another include.

What the tests should pin after this change: the exact frames " FC 21 F1 F1" and " FC 42 F2 05 CA". The settings "9600,N,8,1" with one open, then "19200,N,8,1" with two opens after the baud change. Switchall returns the caller's string and adds no frame, leaving three. The send, read and erase wait schedules stay as they are. The eleven-look erase schedule is identical with fast mode off and on.